Products carry no packing information. When a product is added from its source, the pieces-per-box count and the price unit in that source are dropped. When a product is corrected, there is nowhere to set them either. Quoting and the product panel need to know how many pieces come in a box and whether the price is per piece or per square metre. Adding and correcting a product should both store this. A negative box count should be refused with a clear message.

AddProducts currently fills PartsName, PartsSpecs and PartsPrice from job.source and then sets fixed values for CUintID, CompID and StyleID. It never copies job.source.piecesPerBox or job.source.unit, so that data is lost. UpdateProduct only updates name, specs, price, SalesID and MatTypeID.

For adding, I'll copy the unit as it is. I'll clamp piecesPerBox with std::max(0, …) because the source is outside input and a negative count has no meaning. A correction is a deliberate edit by the user, so there I'd rather reject a negative count with kMsgPiecesPerBoxNegative than quietly fix it. Zero stays allowed as "unknown", which matches the default the reader gives older rows. UpdateProduct will write PartsPerBox as an integer. It will write PartsUnit as its word from PriceUnitWord, so the reader can parse it back with ParsePriceUnit.

This depends on ProductCorrection and ProductRow gaining the two fields, and on TableParts gaining the columns. Older files are upgraded when opened read-write. When opened read-only, the select has to fall back to 0 and 'piece'.

The test I want should correct a product to 12 per box in m2 and read back the concatenated columns. It should check that -1 returns the new error. It should confirm that an older database gives PartsPerBox 0 and PriceUnit::Piece in both read-only and read-write mode.